The main form and its pages still name their widgets after bare resource numbers, such as edit1003, tab1000 and button1006. Reading the view code, or a GUI test that looks widgets up by object name, means working out what each number stands for every time. Widgets should instead be named for what they do, like the PV box or the read-current button. The numbers should still be easy to trace, because the documents refer to controls by them. The main view also keeps its own copy of the loop-current-fixed status bit, and that copy should go.

Today the main view reaches its controls through the generated ui_ members, and those carry whatever object names the form has: tab1000 for the page tabs, edit1003 for the PV, edit1004 and edit1005 for loop current and percent of range, edit1008 for the SV, and button1006 for reading the current. The code says nothing about their meaning except through where it uses them. showData is the clearest case: three setText calls and one ShowValueFitted call on four numbered boxes, and only the data fields beside them hint at which box is which. The configuration and HART pages follow the same pattern, with dozens of buttonNNNN and editNNNN names.

I want every widget renamed to a name that describes its role, and the call sites updated to match. The member names come from the object names in the forms, so the forms have to be renamed first. I still need to check each form file so that the generated members line up. The rename itself changes no behaviour: the same connects and the same setText calls, on the same widgets.

I won't throw the numbers away. The documents describe the dialogs in terms of resource numbers, so at the top of each source file I'll keep a short table from number to new name, for that file's form only. A single project-wide table would not work, because the numbers are not unique across pages. 1034 and 1035 are writeSensorButton and writeRangeButton on the configuration page, but writePollAddressButton and readLongAddressButton on the HART page. Keeping the old names and adding comments would be the cheaper option, but every call site would still read as a number, and that is the problem I'm trying to fix.

While I'm in the main view, I'll deal with kLoopCurrentFixedBit. loopCurrentFixed masks deviceStatus() with a private 0x08 constant defined locally, and that bit is protocol knowledge. I'll include link/HartCommands.h and use its kLoopCurrentFixed instead. Before I delete the local copy, I need to confirm that the shared constant really is 0x08 and that its type works in the same bitwise AND. Otherwise the fixed-current check would quietly change meaning, and with it the release-before-operations logic that depends on it.

Other code has to move with this. The hands-on GUI tests look widgets up by string name, for example edit("edit1003"), button("button1075") and combo("combo1008"). Those strings will no longer resolve after the rename, and the tests would then fail at lookup rather than on behaviour. Every such string in the tests needs the new name. Anything else that calls findChild with a numeric name probably needs the same change, so I'll search for those. The tab captions and the order in which pages are added stay as they are, so tabControl()->setCurrentIndex with 1 or 2 still selects the configuration and current pages.

For verification, the existing GUI tests, once updated to the new names, are the real check. The value box must still show the whole PV in pvEdit. Typing in midPressureEdit and upperRangeEdit must survive acquisition ticks. The current-range checks on actualCurrentEdit and otherCurrentEdit must still refuse bad input with the same messages. A clean build also proves that every ui_ member reference matches a renamed form object. The status bit should behave the same, and a device status with 0x08 set should still make loopCurrentFixed return true.